The multi-threaded image export needs to hand each worker thread its own share of the deck's cards, but nothing turns a card count and a thread count into per-worker ranges today. The shares should be as equal as possible, with any remainder going to the last worker. Every card must be built exactly once. When there are more threads than cards, no worker may receive an empty range, because the range reader would take it for cards 0 and 1.

The range helpers already parse, merge, slice and shift ranges, and CardInRange answers whether a card belongs to a range text. What is missing is the opposite step: producing the range texts for a given number of parallel workers. I plan to add SplitCardRange(cardCount, parts) next to AllFlagsSet. It takes a base size of cardCount / parts and gives worker i the range from size*i+1 to size*(i+1). The last worker runs up to cardCount, so the remainder lands there. For example, 10 cards in 3 parts gives "1-3", "4-6", "7-10". The ranges are probably built with the existing FormatRange.

The edge case that matters most is parts greater than cardCount. Then the size is 0, and the first worker would receive "1-0", which the reader takes as cards 0 and 1. I want to avoid that by capping parts at cardCount first, so 2 cards over 5 workers becomes "1-1", "2-2". Only after the cap do I return an empty list when parts is at most 0. That one test covers no cards, zero parts and negative parts. Spreading the remainder across several workers would balance the load slightly better, but putting it on the last worker keeps the rule simple and matches how the header describes it.

The tests should pin down the exact texts for a few cases and the empty results for 0 cards, 0 parts and -2 parts. An exhaustive sweep should then check every card count from 1 to 40 against every part count from 1 to 18. It checks that the list has min(cards, parts) entries and that, according to CardInRange, each card from 1 to cards has exactly one holder. Cards 0 and cards+1 must have none. This needs std::count_if and std::min, hence the algorithm include.